The stiffness pass keeps every element record it reads in an ordinary vector, so the element loop can use them without reading them again. For a large model this can run out of memory, or crowd out the later factorisation. The records should come from the large-array memory, be given back afterwards, and, when memory runs short, the loop should simply read them again.

Today `elementloop` takes a `const std::vector<GeomRecord>*` and uses the stored records only when the pointer is non-null, `nelemrec >= 0`, and the size equals `nelemrec`. The caller passes `nullptr` when the vector is empty. That signature ties the loop to one allocator. I want the caller to hold its records in a vector using `bigalloc::Allocator`, so those pages go back to the factor later. Taking a `std::span<const GeomRecord>` that defaults to empty lets any container feed the loop. An empty span then means "read again", which replaces the null check.

The guard becomes `nelemrec > 0` together with a size match. With zero records there is nothing to replay, and reading again does nothing anyway. The declaration in the header has to change along with it. On the caller's side I plan to reserve up front, capped by the number of lines in the file. If `bad_alloc` is thrown there, I clear `keep` and push nothing. A test should check that a short or failed reserve falls back to reading again and gives the same results.